The Kasatkin property windows (properties against heat input energy, preheat and plate thickness) compute their whole regime sweep inside the drawing routine. Every repaint reruns the model, shows its progress again and repeats the range and status messages. The sweep should be computed once when the window is opened. The window should keep that result and redraw from it, and its messages should follow that one computation rather than each repaint. This matters because repaints are frequent and the model run is not cheap. These windows should also behave like the structure and chemistry windows, which are getting the same treatment.

Today `properties_window` does everything in one pass. It declares a `SweepData`, calls `sweep_data` with the record and the window, and returns early if that fails. It lays out the window, draws the composition table from the `composition` argument, draws curves, axis title and footer, and finally calls `kasatkin_report_range` with `d.result.outside`. The three public entry points are `void` and simply forward to it with `steps_or_default(steps)` or a fixed 50. Since this is the paint path, each redraw recomputes the sweep. Whatever `sweep_data` reports into the window is reported again as well, and so is the range report at the end.

The root cause is that computation, drawing and reporting are fused, and the window is threaded into the computation. `sweep_data` is being reshaped to take the record by reference and no window at all. It returns a `SweepData` that carries its own `composition` and flags such as `no_thickness` in place of reporting directly. With that, the natural split is three pieces. The first computes the data once. The second is a pure drawer, `draw_properties`, which takes the layout and the kept data and bails out through `sweep_drawn(d)` when there is nothing to plot. The third is a reporter that calls `report_sweep(w, d, d.result.outside)`. `show_and_keep` ties them together. I expect it shows and reports once, then redraws from the kept data, but I still need to check exactly when it calls the reporter.

I considered caching the last sweep inside the function, for example keyed on the record. That approach would be fragile across windows and compositions, and it would not match how the structure and chemistry windows are being changed. Returning a kept-window object gives ownership of the result to whoever owns the window. The lambdas stay small. The drawer captures `layout` by reference, which is fine because every layout is a function-local `static const`. The reporter captures nothing.

The composition table must now draw from `d.composition`, not from the parameter. On a later repaint the parameter is gone, and the kept copy is what the sweep actually used. A null record used to make `sweep_data` return false. Now I check it up front and return an empty `KeptWindow`. The failure states still need to reach the user once, and they must not crash the drawer: the missing-plate refusal for a thickness sweep, a point that failed, and a sweep where no point cooled. `sweep_drawn` covers the drawing side. `report_sweep` probably covers the messages, and I should confirm it handles `no_thickness` and both failure statuses the way the old early returns did.

The three public functions change their return type to `KeptWindow`, so their declarations and every caller have to change in step. Whatever dispatches these windows must now hold on to the returned object instead of discarding it. The structure window is being converted the same way. Its reporter keeps the rule that only shares are reported, so the properties version should stay consistent with it.

Tests should pin down several things. One compute per window opening, however many redraws follow. Exactly one range report per opening. A null record yielding an empty result with no drawing. A thickness sweep on a body being refused without computing. Redraws of a failed sweep drawing nothing and not repeating its box. The composition table on redraw matching the composition passed at opening.